Encoding a QImage to PNG bytes is written out separately in the export helpers, in the prepared-report serializer and in the designer's picture loader. I want one shared way to do it, so every place encodes pictures, including empty ones, the same way.

Right now this file defines pngBytes, which writes an image into a QBuffer as PNG, and declares it in the export helper header. The prepared-report file has its own anonymous png doing the same thing, and guards it at the call with img.isNull(). DesignerWindow::loadPicture clears data and builds its own QBuffer when the source format is not png, jpeg or jpg. Keeping pngBytes in the export layer would force the serializer and the designer to depend on export code for something that has nothing to do with exporting. So I am moving the helper into a small report-level header and deleting the three copies. This file then no longer needs QBuffer.

The export header includes the new header, so existing export callers of pngBytes should still resolve. The serializer will drop its isNull guard. That means the shared helper must return an empty QByteArray for a null image. Saving a null image probably fails and leaves the bytes empty already, but I will make that explicit. Tests should check three things: a null image gives empty bytes, prepared-report images round-trip unchanged, and a picture loaded in a non-PNG, non-JPEG format is stored as PNG.